The form base class exposes its lifecycle hooks under the names Form_Load, Form_Unload and Form_MouseDown. These names do not say when each hook fires. Unload in particular hides that it can cancel a close request. I want names that say what each hook is for, so that subclasses read clearly and overrides are hard to get wrong.

Right now Form::window() calls Form_Load while m_loading is set, after createControls builds the window. Both Unload() and closeRequested() call Form_Unload(cancel), and cancel decides whether the window is destroyed or the close event is ignored. FormWindow::mousePressEvent forwards every press on the window surface to Form_MouseDown. Form_Unload is the misleading one: it runs on a close request and may veto it. It also runs on an actual unload, before the window is destroyed. I'm renaming the hooks to onLoad, onCloseRequest and onSurfacePress. Their signatures and call sites stay as they are, so behaviour does not change.

The rename has to reach every override in the same step. That covers the player, preferences, job, encoder, update and properties windows, the JobWindow::onLoad chain call from EncoderWindow, and the test form. An override left under an old name would quietly stop being called. The `override` keyword turns that into a compile error, though, so the build catches any miss. Afterwards I should still search for leftover textual references to the old names. The existing test, which counts loads and refuses close, should still pass: loads increments once, and a refused close keeps the window alive.